On a first start, or with a settings file that lacks window position keys, the log shows a level-1 "[POSITION] Height=0 leaves no window" style warning. That reads like an error when nothing is wrong. A missing key should be reported quietly and differently from a saved value that is unusable.

Today keepWindowOnAScreen routes every fallback through one lambda. Take Height when s.Height <= 0: the lambda logs "[POSITION] <key>=<field> leaves no window: <value> used" at level 1 and then replaces the field. It cannot tell an absent key, which probably leaves the field at a default such as 0, from a real saved value that is bad. So a fresh install produces an alarming line about a value the user never had. I want to capture s by reference and ask Settings whether the key was absent, through a query called positionKeyAbsent. In that case it logs "<key> missing: <value> used" at level 3. Bad saved values keep the existing level-1 message. The fallback assignment stays the same in both branches.

positionKeyAbsent has to be added to Settings, which needs a way to record which position keys the loader actually found. Session::InitAll gets the same treatment: it should log each startup fix at its own fix.logLevel instead of a fixed 1, so StartupValueFix needs that field. A test should load settings with Height omitted and check for the level-3 "missing" line. A second case with Height=0 present should still give the level-1 "leaves no window" line, and both should use 750.